The TCVN3 conversion tests contain two string literals that a conforming compiler rejects or misreads. In one expected byte string, a hex escape runs into the letter "c" that follows it. In another, a surrogate pair is spelled with \u escapes. Both literals need to say exactly what the tests mean, so the suite builds cleanly and checks the intended bytes and code units.

In the WordsAsTheProgramShowsThem case for "Cần nhập năm sau lớn hơn năm trước.", the expected TCVN3 string ends with "\xED" followed directly by "c.". A hex escape takes every hex digit that follows it, and "c" is a hex digit, so the compiler reads "\xEDc". That value does not fit in a char, so the build fails or the byte comes out wrong. The "Địa chỉ" case already avoids this by splitting the literal after "\xDE", and I'll do the same here: close the literal after "\xED" and start a new one with "c.". Adjacent literals join into one string, so the bytes are exactly what was meant.

In AsciiStaysAndStrangersBecomeQuestionMarks, the input u"\u20AC\u00D0\uD83D\uDE00" uses universal character names for surrogate code points, which C++ does not allow. Writing the emoji as \U0001F600 in a u"" literal produces the same two UTF-16 units. The expectation of "????" therefore stays the same: one question mark each for the euro sign and Ð, and two for the two units of the emoji. I'll note that in the comment so the count of four is not misread.